The shared horoscope dialog code still carries the desktop program's edit-dialog settings: its title, new-record name, row pictures and place-database flavour. The handheld side also has its own session type. Both leak each program's details into common code. The desktop settings should belong to the desktop horoscope manager, and the handheld should run on the common session. This accessibility test must keep opening the same dialogs as before.

This test builds a handheld `CMainFrame` on a `HandheldSession` and checks for unnamed controls. It also opens `CHoroscopeDlg` in two flavours, picking `HoroscopeDialogVariant::desktop()` when `dialog == 1` and `handheld()` otherwise. In the shared variant header, the desktop flavour is probably unwanted, since only the desktop manager really edits records with it. `CHoroscopeManagerDlg` now owns that configuration through its static `editVariant()`. Because the function is static, tests can build the same variant without a manager instance.

Here I switch the include to `desktop/horoscopes/CHoroscopeManagerDlg.h` and use `CHoroscopeManagerDlg::editVariant()` for the desktop case. The handheld case stays on `HoroscopeDialogVariant::handheld()`. The session changes to `session/Session.h`, and its constructor now takes a sink twice. I pass the `RecordingMessageSink ui` for both, so every message still lands in one recorder. The other tests that open the desktop dialog or construct the session need the same edits. A test that pins the variant's new-record name, "(New horoscope)", and the title "Horoscop" should confirm that the move preserved the desktop text. This test's duty is unchanged: both dialog flavours and the frame should report no unnamed controls.